Several window tests each carry their own private copies of the same small helpers for reading a report list's rows, reading a menu as the user sees it, and clicking a row. The copies drift and fail silently on a bad row or id. The shared test-support header for tests that build windows should offer these user actions and readings once, with clear failures, so new page tests can reuse them.

Today the search-page test defines Rows, MenuLines and ClickRow in its own anonymous area, and another page test repeats ClickRow and MenuLines nearly word for word. Their ClickRow takes the model index for the row and clicks its rect without checking that the index is valid, so a wrong row number clicks somewhere meaningless instead of failing. I want to move these into the shared widgets helpers next to AnswerInputBox, adding ASSERT_TRUE checks with messages like "no row" and "no menu line", plus a few siblings tests keep needing: Click by button id, Tick that clicks near the left edge of a check box (a wide box ignores clicks past its text), Choose that sets the combo index and emits activated as a user's choice would, a QListWidget ClickRow and Rows, and PickMenuLine that refuses disabled lines.

The header only forward-declares the Qt classes and CReportListCtrl to keep it light; the source pulls in the real headers and gtest. Local copies must go from the test files, and the playlist test's Rows alias for a table of cells will clash with the new free function, so I rename it Cells. The existing tests should pass unchanged, which is the main check.